Reading properties from CIM instances is slower than it needs to be. For every property of every instance, CimFunc::GetPropertyValue rebuilds the qualifier names "Values" and "ValueMap" from string literals, only to look them up. Large enumerations should avoid this repeated per-property cost.

At the moment GetPropertyValue builds two temporary Pegasus::CIMName objects, one from "Values" and one from "ValueMap", each time it is called, and passes them to property.findQualifier. It is called for every property of every instance, so the cost grows with the number of instances times the number of properties. That cost is constructing each CIMName from a C string, which probably involves allocation and validating the name, and it produces the same two names every time. The fix is to make both names function-local static const CIMName objects, constructed once on first use. In C++11 and later that initialization is thread-safe. Only the argument passed to findQualifier changes.

I could hoist the names to namespace-scope globals, but local statics avoid static-initialization-order concerns with Pegasus. I also keep the rest of the function as it is: it still returns the trimmed string when either qualifier is missing, and the Values/ValueMap mapping path is untouched. Existing tests should still pass. A test should confirm that a property carrying both qualifiers still maps to the same text, and that one lacking either qualifier still returns the raw trimmed value.